Several benchmark sources each carry their own private copy of the same two timing helpers. One reads this thread's CPU time. The other reads the CPU time of finished child processes, which is used to time ImageMagick or unpaper runs. The copies are identical apart from comments, so any fix or change to how we measure has to be made in every file, and the copies can drift apart. The deskew/crop scan benchmark is one of these files. I want these benchmarks to share one definition of both clocks so that every side-by-side comparison measures time the same way.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. ChildSeconds sums the user and system time that getrusage(RUSAGE_CHILDREN) reports. Both live in the anonymous namespace. ThreadSeconds times the memcpy baseline, and it also times the ResetWorkingImage/DeskewStep/CropStep sequence whose result goes to SetIterationTime. ChildSeconds brackets the convert -deskew system call in ConvertSeconds. The same two functions sit, byte for byte, in at least three other benchmark files. Only one of those copies has comments explaining what the clocks mean. That duplication is the whole problem. Nothing measures wrongly today, but the copies could stop agreeing.

I am moving both functions into one shared header, bench_clock.h, inside a bench namespace. Every benchmark will include that header and call bench::ThreadSeconds and bench::ChildSeconds. There is already a shared bench_ratio.h included alongside, so a sibling header fits the existing layout. The header should probably define the functions inline so that several translation units can include it without clashing at link time. I considered leaving the local names and adding using-declarations, but qualifying the call sites makes it obvious where the clock comes from and stops a stray local copy from shadowing the shared one. Putting the helpers into the real-scan fixture instead would tie them to only one kind of benchmark, and the others don't use that fixture.

The semantics must stay exactly as they are. That means the same clock IDs, the same microsecond and nanosecond scaling, and ChildSeconds still counting only children that have finished and been waited for. system() does wait for its child, so timing convert this way still works. The -1 sentinel when convert fails is left as it is. Once the local copies are gone, this file may no longer need the <ctime> and <sys/resource.h> includes directly. The header should pull those in itself so that no caller depends on its own includes for them.

The change is a pure refactor, so the main check is that all the benchmarks still compile and link together. That includes any that share a binary, where duplicate non-inline definitions would show up. The reported ratios and copy baselines should come out the same as before. A tiny sanity check could confirm that bench::ThreadSeconds is monotonic across a busy loop and that bench::ChildSeconds rises after a trivial system() call.